A rule and the permissions inside it can report different creation times when built without one. The rowguard and guardset models each capture their own "pack load time", so the two may differ slightly. Every transfer model built without a creation time should show the same single load time.

Right now `rowguard` and `guardset` each declare their own `load_time()`. Each backs it with a file-local `g_load_time` taken from `record::now_local()` during static initialization. These are two separate clock readings, so a `RuleDTO` and the `PermissionDTO`s it holds can default `create_time` to values a few microseconds apart. I am also keeping two copies of the same idea. The fix is to have one load time: I move the constant and `load_time()` into `record`, next to `now_local()`, and point both DTO defaults at `record::load_time()`.

I considered having guardset call `rowguard::load_time()`. That would tie the group model to the row model for something that is not about rows, and `record` already owns `DateTime` and `now_local`. The per-model declarations and definitions go away, and the header comment moves into the `record` header, reworded for any transfer model. The existing test that compares against `rowguard::load_time()` has to call `record::load_time()` instead. A good test also checks that a default-built `RuleDTO` and a default-built `PermissionDTO` get the same `create_time`.